Zones that the map server delivers do not agree where they overlap or meet. Each zone's GIF gets its own palette chosen from what that zone happens to show, so the same place can come out in different colours in two zones. This is worst across the server's block edges and at street level, where names add colours. The tests only tolerate the mismatch today. What is wanted is for overlapping and neighbouring zones to match pixel for pixel, including street zones with names that straddle a corner shared by four blocks. The tests should prove it exactly.

The shared server test support offers Get, Decode and Picture, but the map request URL builder lives privately in the map server tests. Those tests ask for zones by latitude and longitude around a centre. The seam test compares the joined zone to its halves with a colour tolerance of 24 and lets a small share of pixels differ. That hides the real cause: each zone's palette is quantised from its own samples, so a colour missing from one zone's samples snaps to a different neighbour. The palette work elsewhere seeds every palette with fixed colours. Once that is in, I want tests that allow no difference at all, in more than one test file, so the URL builder and the new helpers belong in the shared header.

For exact comparisons I must know the two zones' offset in whole pixels. Computing centres from arbitrary lat/lon invites off-by-one rounding, so I address a zone by its top-left pixel on the level's grid, counted from the world's top-left corner. From that and kLevels[level - 1] I derive the Mercator centre and convert with Lat and Lon. I nudge the centre a fifth of a pixel so the server rounds to the intended corner, and I use w / 2.0 so odd sizes still work. To make the zones straddle block edges, I find the corner shared by four 1024-pixel blocks nearest a place by rounding its Mercator position to the block grid. The world width is 2 * kPi * kR, which needs the extra using declarations for kPi, kR, kLevels, MercX, MercY, Lat, Lon and Near.

The overlap check assumes the second zone lies dx right of and dy below the first, with both non-negative. It walks the first picture's rows from dy and columns from dx, counts pixels that are not Near with tolerance 0, and reads the second picture at the shifted position. Both pictures must be the same size, so callers should assert the widths first.

The tests should pin a level-2 street zone pair around a block corner to zero differing pixels, with a full 256-colour table so that names are really present. The seam test should expect exactly zero differing pixels with the tolerance removed, and no longer assert 16 colours.